The batch outlook command, which saves merge messages into the outbox or sends them through the system mailer, keeps no record of what it has already done. If a run is interrupted or fails partway, running it again mails every row from the start, and recipients get duplicates. The bulk command is getting the same kind of send journal, and the outlook command should match it. An earlier run should be resumed or restarted only when the user asks for it, and a run should refuse to go on when the user has not asked. Rows whose delivery is unknown should be reported, and journal failures should be explained.

Today runOutlookCommand parses --save/--send and the source, subject and body flags. It fills OutlookMergeSettings with the sender address from the settings store and runs the merge through a PrintingSink. Nothing is recorded per row, so a second run cannot tell which rows an earlier run already saved or sent. The merge side is already gaining this. OutlookMergeSettings now has journaled, journalPath, chooseEarlier and unknownComment, and there is a new JournalFailed outcome carrying a cause. The command has to switch these on and report them.

For the flags I want to reuse the shared journal flag handling that the bulk command uses, not hand-roll outlook-specific ones. I add JournalFlags::switches to the switch list and JournalFlags::valued to the valued list, and I let parsed.journal.take claim a flag before the outlook-specific branches see it. After parsing, parsed.journal.check() validates the combination, probably rejecting resume and restart together. I put it after the save/send check, so the usage errors come in a predictable order.

In the run I set s.journaled to true unconditionally, so the command always journals, and I set s.journalPath from the flag. An empty path means the default journal. The unknownComment comes from unknownDeliveryComment(), which keeps the text the same across commands. The engine asks chooseEarlier only when the journal reports an earlier run. My callback returns Restart or Resume when the matching flag is given. Otherwise it records the text of earlierRunRefusal(journal.summary()) and returns nullopt, and the engine turns that into the Cancelled outcome. I could have added a separate outcome for a refused earlier run. But the header already documents nullopt as "send nothing", and the engine maps it to Cancelled, so the refusal has to reuse that case. The Cancelled branch therefore prints the captured refusal when one is set and "interrupted" otherwise. A stop signal and a refusal both leave with code 1.

JournalFailed gets its own branch: "the send journal cannot be used: " followed by result.cause, exit code 1. The switch over outcomes should stay complete. If the compiler warns on unhandled enumerators, this new case is what keeps it quiet.

Tests should cover these cases. Both journal switches together give a usage error. A first run with no earlier journal proceeds without asking. A second run with no flag exits 1 with the refusal text and saves nothing. With resume, only rows not already done are processed. With restart, every row is processed again. An unwritable journal path gives the JournalFailed message. Flags that JournalFlags does not own must still work as before, with --save or --send still required exactly once.